While the lab's central store or broker cannot be reached, the last status-bar panel shows "No lab store!" or "No broker!" in place of the run's Ah and Wh. The operator loses sight of the charge and energy for as long as the outage lasts. When both are away, only the store's note appears. A bad [lab] setting is reported only on stderr, so nothing in the window says the central store is off. The panel should show every current lab note alongside the run's Ah and Wh, and its tool tip should give the reasons. "No reply!" should still take over the panel while the line is silent.

Today the startup code owns the lab notes. It keeps a `labNotes` pair for the store and the broker, and `ShowLabNotes` overwrites panel 2 with a single note. The store's note wins over the broker's, and the panel is left alone when it reads `TDrenavoForm::NoReplyNote`. Because the window's `ShowReading`, `ShowLineSilent` and `ShowCapacity` rewrite that panel with Ah and Wh, the startup code also hooks `ReadingTaken` and `LineSilent` to put its note back afterwards. That depends on signal connection order. Worse, the note and the capacity fight over one text, so a note always hides the run's figures. The panel text is built in two places that each know only half of what belongs there.

The cause is that the panel has no single owner. I want the form to compose the whole panel from everything that may be in it. That means the silent-line note, the station notes from any source, and the run's charge and energy. A simpler patch that appends Ah and Wh inside `ShowLabNotes` would still need the reconnect trick and would still duplicate the capacity formatting. So I am moving the notes into the form. It gets a `SetStationNote(source, note, why)` call that replaces any earlier note from that source and drops it when the note is empty. It also gets one `ShowLastPanel` that every former caller of `ShowCapacity` uses.

`ShowLastPanel` shows `NoReplyNote` alone when `run_->IsSilent()`, as before. Otherwise it joins the station notes, in the order their sources last reported, with the Ah/Wh text using two spaces. The Ah/Wh text appears only once `StartTime` is set, so before the first "Load ON" the panel holds just the notes, or nothing. The tool tip lists the non-empty reasons, one per line, and becomes empty when no note remains. While the line is silent the function returns early, so the tool tip keeps what it last had. I think that is acceptable, but I should look at it again later.

On the startup side, `labNotes`, `ShowLabNotes`, the two connections and the `labNotes = {}` reset all go away. The `CentralChanged` handler calls `SetStationNote` under the source "central store". It passes "No lab store!" with the reason when the store is unreachable, and an empty note when it is reachable. `ShowBrokerNote` keeps its signature, so whatever calls it now stays as it is. It passes "No broker!" when given a reason and clears the note when the reason is empty. A failed settings read now also sets the store note, with `read.error` as the reason. That way a bad [lab] section shows in the window as well as on stderr. `DrenavoForm` already exists by the time `MakeLabStation` runs.

In the form I need `SetStationNote`, `ShowLastPanel`, a `stationNotes_` list of source, note and why, and `<QLabel>` for the panel's tool tip. `ShowReading`, `ShowLineSilent` and `BtnOnClick` switch to `ShowLastPanel`. The silent flag is no longer needed in `ShowLineSilent`, because `ShowLastPanel` asks the session itself. I also need to check whether anything else still calls `ShowCapacity`.

The broker test must stop comparing the panel to exact strings, because Ah and Wh may follow the note. It should check that the panel starts with "No broker!" after the broker is killed, and that the tool tip mentions "unreachable". After a restart it should check that the prefix is gone and the tool tip is empty. Tests worth adding would cover two sources at once, a source clearing only its own note, and "No reply!" replacing everything during silence and then handing back to notes and capacity.